When a HEX-to-MOT conversion hits an I/O error partway through, such as a source file that cannot be read or a disk that fills up while writing, the user should get a clear warning and no false report of success. A ".mot" file from an earlier run must stay untouched, and no stray temporary file should be left in the folder. The warnings should read "ファイルの読み込みに失敗しました" for a read failure and "ファイルの書き込みに失敗しました" for a write failure. Both cases need automated tests so the behaviour stays pinned down.

The test file already covers damaged input well. The parameterised `DamagedCase` suite feeds malformed records and expects a specific `HexFault`, such as a wrong checksum or an address beyond 24 bits. Nothing covers the case where the bytes themselves cannot be read, or where the output cannot be written. Those failures come from the operating system, not from the content. The converter probably has to check its stream state after reading and after writing, flushing and closing. It needs a separate warning for each direction and must return false from `ConvertHexFile`. It also has to discard its temporary output and leave the existing ".mot" in place rather than replacing it. That part lives in the converter, and I still need to check how it handles its temporary file today.

The harder problem is producing real I/O errors in a test without root or special mounts. For reading, I need a path that passes a "regular file" status check but fails on read. A symlink named "image.hex" pointing to "/proc/self/mem" does this. It looks like a file, and reading from offset 0 fails because address 0 is not mapped. This is Linux-specific, which I accept for this suite.

For writing, "/dev/full" is the obvious choice, but the converter writes to its own temporary file in the target folder, so I can't redirect it there. Instead I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`. A write past the limit then returns an error, just as on a full disk. I wrap this in a small RAII class, `FileSizeLimit`, that saves the previous limit and signal handler and restores both in its destructor. The conversion runs inside a nested scope, so the limit is lifted before any assertions or gtest output. The input is 4000 copies of `WorkedRecord`, which should produce well over the 16 KiB limit, so the write fails partway through rather than at the start.

Both tests first write "OLD\r\n" as "image.mot" and check that it is byte-for-byte unchanged afterwards. This catches a converter that truncates or renames over the earlier output when it fails.

The tests also pin down that exactly one warning is recorded, with the exact Japanese text, through `ExpectSingleWarning`, and that `ConvertHexFile` returns false. Finally, the folder must contain exactly "image.hex" and "image.mot", which proves that no temporary file survives the failure in either direction.